Extracting an archive with many small files spends extra system calls per file. Each small output gets its full size reserved up front, even when the data will be written in one or two writes anyway. Extraction of small files should stop paying that per-file overhead. Output for large files should still be reserved as it is now.

Today reserveOutputSpace calls output.setLength(h.unpackedSize) for any file whose header isn't broken and whose packed size exceeds unpackedSize / kReserveRatio. Very large files (kReserveAlways and up) also need the archive to be longer than packedSize. Nothing in that test looks at how small the file is, so a tiny file still gets a length set before its one write. Reserving is meant to let large outputs be allocated ahead of time. For a file that goes out in a write or two it gains nothing and only adds calls.

I'll add a floor, kReserveMinimum at 0x10000 bytes, and skip reserving when unpackedSize is below it. The existing ratio and kReserveAlways checks stay exactly as they are. A file of exactly the minimum still reserves, since the check is >=. A test should pin that down. Files just below the floor get no setLength, and files at or above it behave as before. The final length of a small file has to come out right from the writes alone, which probably already holds. That is worth a check.